Handing decoded pixels between the decoder process and the program is slower than it should be for large pictures. The decoder maps the answer's pixel area and writes scan lines into it, so every page of the file is faulted into the decoder. On the program side the bitmap shows its pixels inside a private mapping of the answer, so its pages are faulted in again as they are touched. Both sides should move the pixel bytes without faulting the answer's pages into either process. The program should still reject an answer that claims more pixel bytes than the picture limit allows.

Today the decoder calls DEC_MapPixels. It grows the file past kPixelsOffset if needed and then maps the pixel area MAP_SHARED for reading and writing. The TIFF path memcpy's each scan line into that mapping and releases it with DEC_UnmapPixels before DEC_WriteAnswerInPlace. On the program side, DEC_ReadAnswerInPlace passes shown=true, so readAnswer points source.shown at the pixels inside data. The bitmap then lives on top of a mapping of the answer, and that mapping must stay until the bitmap is unloaded. Every page is faulted on the way in and again on the way out. The cost is page faults, not copying.

On the decoder side I replace mapping with two calls. DEC_SizePixels keeps the sizing rule exactly. It fails on zero bytes or a failed fstat, and it only ftruncates when st_size is below kPixelsOffset + bytes. It no longer maps anything. DEC_WritePixels pwrites a run at kPixelsOffset + offset and loops over short writes. It retries on EINTR and returns false on any other error or a zero-length write. The kernel then copies the bytes into the file's pages, and the decoder never faults them in. decodeStrips loses its pixels pointer and writes each flipped row through DEC_WritePixels on DEC_HANDOVER_FD, failing the strip range when a write fails. The header comment for DEC_WriteAnswerInPlace still speaks of the mapped pixel area and probably needs rewording.

On the program side I considered keeping the private mapping and prefaulting it. But a copy-on-write mapping populated for writing copies every page anyway. Instead readAnswer gets an optional placer. DEC_ReadAnswerPlaced still maps the answer, but only for the description. The caller's DEC_PixelPlacer receives the pixel section's offset and byte count and returns a block already filled with those bytes. The caller side fills it from a pool block with pread split across a few threads. A block kept from the last picture already has its pages touched. The bitmap shows that block, so data only needs to stay mapped during the call. SAnswerMapping becomes SAnswerPixels, tracking the pool block per bitmap.

The placer turns header.pixelsBytes into an allocation request, so I bound it before calling place. The answer is refused when the byte count, divided by kMostBytesPerPixel and rounded up, exceeds maxPixels. I set that constant to 19: 16 bytes for RGBA float plus an allowance for a row's padding. The check runs whenever a placer is given, even for a header-only answer. That is harmless, because such an answer should carry no pixel bytes to speak of. readBitmap and the heldPixelBytes comparison still run afterwards, so a byte count under the bound but not matching the bitmap is still rejected.

There are edge cases. A null from place fails the read. If the read fails after place handed out a block, the block must go back to the pool. The header states that the caller does this, so the program side's failure path needs a look for that. Header-only answers never call place. The unplaced paths, DEC_ReadAnswer and DEC_ReadAnswerInPlace, keep their behaviour because place defaults to null.

Tests should pin down several things. DEC_SizePixels followed by DEC_WritePixels at scattered offsets reads back byte for byte, and unwritten bytes stay zero. DEC_SizePixels with zero bytes fails and never shrinks a larger file. DEC_ReadAnswerPlaced decodes the same bitmap as DEC_ReadAnswerInPlace, with its bits pointing at the placer's block. A pixelsBytes above the per-pixel bound fails without invoking the placer. A placer returning null fails the read. A header-only answer does not invoke the placer.